The value-property enumeration mixes the description's own fields (name, unit, choices and their English forms) with what the monitoring page works out at runtime: membership in the default set, role, state-word bits and fault names. Those runtime entries should leave the description's property set while still being storable on each value.

Today the enum lists the description fields, then indices 17 to 22 for the monitoring data (monitor flag, role, bits, bits in English, faults, faults in English), so VALUE_PROPERTY_COUNT is 23. Anything that walks the description's properties up to that count probably also picks up these derived entries, which no description actually supplies. I will end the enum at VALUE_CHOICES_EN and set VALUE_PROPERTY_COUNT to 17. The monitoring indices move into their own runtimepropertyindex header that starts after the description range. Callers convert an index with runtime_property(), as QMonitorWidget::take_sample does for VALUE_ROLE.

QMachineValue must still hold both ranges. So its storage and the bounds checks in set_value_property and get_value_property switch from VALUE_PROPERTY_COUNT to RUNTIME_PROPERTY_END. Otherwise storing the role or the bits would silently do nothing. I also need to check the remaining users of VALUE_PROPERTY_COUNT, especially code that copies or serialises properties, and decide for each whether it should now skip the runtime entries. A test should pin down four things: VALUE_PROPERTY_COUNT is 17, a runtime property round-trips through set and get, and an index at or past RUNTIME_PROPERTY_END or below zero is ignored on set and returns an empty QVariant on get.